The endurance measurement reports only three resident-memory figures: at name 100, the maximum after that, and at the end. That cannot show whether memory climbs steadily or jumps once and levels off. Please also report resident memory at regular points across the run, so a slow leak shows as a trend.

At present measureEndurance speaks count names in a loop. It records residentKiB() once at i == 100 into rssAt100, keeps a running rssMax for every i from 100 on, and prints those along with the final reading and the thread counts before and after. A run that grows steadily and one that jumps once and then stays flat can print the same three numbers. To tell those apart I need samples spread over the whole run.

My plan is to build a std::string as the loop goes. Each time (i + 1) % 100 == 0, I append a space and the current residentKiB() value. After the existing summary I print it on one extra indented line. I prefer this to printing inside the loop, which would break up the run's output, and to keeping a vector, which a string makes unneeded. If count is below 100 the line just ends after its label, and that is fine. The existing figures and their format stay as they are. One thing to check in a run is that the sample count equals count / 100.